Search fails on text pasted straight from items. A query like "re:invoice", "localhost:8080" or "print(os.getcwd())" comes back empty, because the query is rewritten into something that never matches what was stored. Words inside scripts written without spaces (Japanese, Chinese, Thai, and Korean inside longer runs) are only found at the start of a run. Emoji and symbols like "€100" cannot be searched at all. Pasting text that is visible in an item should find that item, in any script and with any punctuation, and return exactly the items that contain it.

Today fts_terms splits the lowered query on Unicode space. It removes every character in kFtsSyntaxChars (the double quote, parentheses, asterisk, colon and caret) from each piece, and wraps what remains as a quoted prefix phrase. So "re:invoice" becomes "reinvoice"*. The index, though, stored that text as the two words re and invoice, so the query can never match. The same thing happens with code, host:port pairs and C++ scopes. Stripping characters joins words that the tokenizer keeps apart.

The fix for punctuation is to stop rewriting the piece and hand it to FTS5 whole, inside a phrase. The index tokenizes a quoted phrase the same way it tokenized the stored text, so "print(os.getcwd())" becomes the phrase print os getcwd and matches side by side. The only character that needs care inside a phrase is the double quote, which I double. Pieces with no word character in them, such as "***", an em dash or guillemets, would make an empty phrase, so they are dropped. That is why "(or)" and "b*^" now survive as phrases.

Scripts without spaces are a separate problem. The tokenizer treats a run of Han, kana, Thai or Hangul as one token, so a prefix phrase only matches at the start of the run. Emoji, dingbats and currency symbols are not token characters, so they vanish from the query. I classify each piece. If the index can split it into words the way a user means them (Latin, Cyrillic, Arabic, Devanagari), it stays an FTS word. Otherwise it becomes a literal to be found as a substring. A mixed run like "iphone15プロ" also goes to the literal side. I put this classification in a separate search_terms unit, and fts_terms becomes a thin wrapper that returns its words.

Literals are searched through the trigram table vandus_tri. From kMinTrigramChars characters on, a literal becomes a quoted trigram phrase, built by trigram_phrase with quotes doubled. Shorter literals, such as a single emoji, cannot be found by trigrams. Those go through an instr scan over the folded body, folded as the query was. I add both as extra clauses in shared_filters, ahead of the promoted and tag clauses, so they combine with tags and dates like any other filter. I still need to check that the trigram table and its body column are kept in step with item writes, including rows written by the desktop side.

A plan with literals cannot be ranked as a pure full-text match, so ranked is false. When FTS words also exist, the statement keeps the bm25 order after the FTS MATCH. When there are only literals, the order is created_at and uid descending. The ranking tests query "マニュアル" as if it were ranked, so I swap it for another word there ("Handbuch"). I add a separate check that runs without spaces return exactly the instr-matching rows, newest first.

The unit tests should pin down the following. fts_terms keeps separators and doubles quotes. Pieces with no word character are dropped. search_terms sorts each script into words or literals as expected. plan_search produces the exact SQL and bound values for a mixed query and for a query with only a literal plus a tag. A CLI test with pasted code, paths, addresses and many scripts confirms end to end that each query finds exactly the items expected of it, that "foo(bar)" also finds the item holding those two words side by side, and that "localhost:5432" finds none.